The benchmark and cross-check run compares many of the legacy ledger reports against an independent SQLite computation, but the penalty/reward report is not among them yet. This report works out lateness charges and early-payment rewards on the year's giro and cash payments, and nothing confirms its totals today. I want it added as a family of its own. It should time our implementation, a plain SQL query and a bare scan, and compare the report's grand-total line with the same figures derived in SQL. The family should be labelled "PENALTY year (page files)".

Right now `run` loads the receivables ledger into SQLite through `load_sqlite`, and each report family follows one pattern. It times our text rendering with `best_of`, times an equivalent SQL query, times a bare `scan_rows` pass over PIUTANG, and then compares the figures on the report's summary line using `figures_after` and `compare`. The penalty report does not fit this yet. Its SQL side needs two tables the SQLite database does not have: the relation master RELASI, used to restrict rows to known customers, and the GIRO register, used to find a payment's actual clearing date.

The report is tied to specific DBF files, so I will bring over only what the query needs. `load_sqlite` is shaped around PIUTANG, and I don't want to generalise it. A small `copy_table` helper is enough. It takes a DBF path, a table name and a list of field names, creates a TEXT table with lower-cased column names, and fills it inside a transaction from a `storage::Workspace` area using `raw` values. Keeping the values as raw text means dates stay as YYYYMMDD strings and blank fields stay blank, so the SQL can test `trim(...) <> ''` the same way the report tests for empty fields. Lower-casing uses `std::tolower` on an unsigned char, so I need `<cctype>`. After copying, I add a unique index on `relasi` and an index on `giro(form, nomor, kdcb, tt)`, then run ANALYZE, so the correlated subqueries don't dominate the SQL timing.

The query has to follow the report's rules exactly. A payment row counts only after a delivery row for the same invoice earlier in the period. I express this with a running window sum of PIUT+ debits over relasi and nota, ordered by tanggal then rowid, and require that sum to be non-zero. The invoice's due date is the `tempo` of its first row. A payment's date is the tanggal of the first GIRO+ row with the same nomor, ordered by kdcb, tt and rowid. That order probably mirrors how the report seeks the giro index, which I still need to confirm. If the nomor is blank or has no GIRO+ row, the payment falls back to the row's own giro field. Days come from julianday differences of the reformatted strings, and are zero when either date is blank. Only kredit rows whose ktr starts with B or C count.

Scaling is the fiddly part. The penalty is 2% a month of 30 days, so I divide the kredit-days sum by 1500. The reward is half a percent, so I divide by 200. Both use rounding half away from zero, before `rounded_units` and the ×100 back to cents. A negative total has to round symmetrically, which is why `div_round` handles the sign separately. Edge cases: days exactly zero count towards the reward, because the condition is `days <= 0`. Empty results are covered by COALESCE. The period is bound as `yf` and `yt`, and the report gets `p.start = year_from` and `p.end = today`, so those two must describe the same span.

On the report side, `reports::penalty_open()` has to succeed, otherwise the run exits, as it does for other families that need extra tables. The report is rendered once more into a `RecordingSink`, and the line containing "** T O T A L **" supplies the four figures.

The check that matters is that those four figures equal the SQL's: total debit, giro and cash paid, penalty, and reward. A mismatch in either the penalty or the reward most likely points to the due-date or giro-date lookup order, so that is where I would look first when the comparison fails.